A server write that keeps no counters still gets wrapped in a savepoint when it is sent as a transaction of its own, and it runs a counter-restore step when it fails. That is needless work in the common fast path. Such writes should run bare inside their transaction, and the counter undo should happen only when counters were actually kept.

Today serverWrite always passes detail::RestoreCountersSql("tx") as the undo to execAlone, even when TakesNoCounter(sql) is true and nothing was saved by KeepCountersSql. On the connection side, runOnce sets guarded whenever alone is set, so every lone write is wrapped in a savepoint. With nothing to undo, that savepoint buys nothing: if the write fails, the whole transaction is rolled back anyway. So I compute the counter test once. When it says no counters are kept, I pass an empty undo, and runOnce makes guarded depend on a non-empty undo.

Piping must still happen for a lone write, because the begin statements and COMMIT go in the same trip. So piped has to test alone directly. The before and after results must then be read whether or not a savepoint was used. The comment on execAlone needs updating to match. A test should pin down that a failing no-counter write leaves no transaction open and reports its error, and that the counter-keeping path still restores counters.